A crawl run shows its own message boxes. It warns when all SR0000–SR9999 folders are taken or when the run folder cannot be made, asks for confirmation, and reports a storage fault, a failed start page, completion or cancellation. The headless command calls the same run, so it can block on a box or get a confirmation it cannot answer. The run should only report how it ended, with enough detail to reproduce every message: why it was refused and about what, and the start URL. The window and the headless command then each tell the user in their own way.

Today `RunCrawl` and `CrawlRunner::finish` talk to the user directly through `ws().MsgBox`. In `RunCrawl`, a failed `ChooseRunFolder` shows a path-error box, focuses the download box and returns a refusal. `ConfirmStart` puts up a yes/no/cancel question. A nonzero `CreateRunFolder` shows a folder-creation box before refusing. In `finish`, `ShowStorageFault` runs when a storage fault stopped the run, and then one of three endings is shown: `ShowStartFailure` with `mStartUrl`, a "completed" box when `gCancelRequested` is 0 and there is no storage fault, or a "cancelled" box otherwise. `CheckInputs` does the same for its refusals. `CrawlEnd` already exists for the headless summary, but it only describes the run beside the boxes, not in place of them.

The cause is that presentation lives inside the run, so nothing but the window can drive it sensibly. I want the run to show nothing and to return a `CrawlEnd` complete enough that the window, through something like `ShowCrawlEnd`, can rebuild every message from it. That means the boxes come out of `RunStart` as well: `CheckInputs` returns only the refusal, and `ConfirmStart`, `ShowStorageFault` and `ShowStartFailure` go away. `kInformationStyle` and `kWarningStyle` go with them. I could have passed a "quiet" flag into the run, which the code almost invites, since the boxes are each one call. But that keeps two presentations inside the library and still leaves confirmation unanswerable headless. Asking the host is cleaner. Confirmation becomes `host.confirmStart(folder, RunFolderName(n))`, and the renderer comes from `host.openRenderer(&problem)`.

Opening the renderer gets its own refusal. Today a failed `OpenRunRenderer` just returns an empty `CrawlEnd`, so the headless side cannot tell "no browser" from "user declined". I add `RunRefusal::NoBrowser` with a `refusedText` carrying the host's reason. I hoist the `refuse` lambda out of the `try`, probably so a catch path can use it too. A declined confirmation and `ws().Ending()` still return an empty `CrawlEnd`, and the header comment should say that all fields are empty then.

The start-failure message needs the URL, so `finish` stores `mStartUrl` into `mEnd.startUrl`. The cleanup that lived inside the start-failure reporting, removing the run folder when nothing went into it, has to stay in the run rather than move to the window. Otherwise a headless run would leave empty SR folders behind. So `finish` calls `QDir().rmdir(gRunFolder)` when `mEnd.startFailure` is set. `rmdir` refuses a non-empty folder, which gives the "only if empty" rule for free.

The edge cases are mostly about what the window now has to reproduce. The focus moves (`focusDownloadBox`, `focusUrlBox`) are no longer done by the run, so the window's teller must do them per refusal. The completed/cancelled choice used `gCancelRequested`, but `finish` still clears that before returning, so the teller cannot read it. It has to decide from `mEnd.how` and `storageFault`, and I need to check that every `how` value, such as "stopped by limit", lands on the same wording as before. The storage-fault box used to come before the ending box, and the teller should keep that order. The `RunCrawl.h` comment and the `RunStart.h` comment change to match, and the start button becomes `ShowCrawlEnd(RunCrawl(...), *this)`.

Tests with a fake host should pin down several things. A declined `confirmStart` yields an empty `CrawlEnd`. A failing `openRenderer` yields `NoBrowser` with the host's text. Exhausted run folders yield `AllRunFoldersTaken` with the download folder as path. A start failure leaves `startUrl` set and the empty run folder gone, while a non-empty one stays. And no run path calls `MsgBox` at all.